Some test source lines run past the column limit the project's formatter enforces. One example is a long equality assertion in the DVD stream seek test. Running the formatter should leave the tests unchanged, so that real edits stand out in review and format checks pass.

In `DvdStream.SeeksAsTheReaderExpects`, the `EXPECT_TRUE` compares a `Slice` of the read buffer against a `Slice` of `vob` at `base + 100 * 2048 + 5`. It sits on one line that is longer than the limit the other test sources are being wrapped to. The profile matrix test has the same problem in its codec maps, the `kCurrent` table in `EncoderAvailable`, and the `printf` row. So this is layout only, and I want the result to match the formatter's output rather than hand-tuned breaks. Breaking after the `==` and aligning the second `Slice` under the first operand is what the formatter produces, which keeps the file stable on the next run.

Nothing about behaviour changes. The operands, offsets and assertion macro stay the same, so no new test is needed. The existing test should still pass exactly as before. The only check is that rerunning the formatter leaves the file untouched.